When an expression's operands are evaluated in order, a counted object operand is only referred to by name while the later operands run. If a later operand drops every other hold of that object, for example by setting the variable to null or emptying its array, the object is freed before the operation uses it. The operation should still see the object that was handed over, kept alive until the operation finishes.

Today OperandOrder moves each non-constant operand's text into handedOver_. finish() then builds the _vel_inOrder lambda, which receives every operand as "auto &" under names from receivedName. For an object of a counted class, that reference is the variable or element itself and not a hold on the object. So an operand evaluated after it, say a call that nulls the variable or clears the array, can release the last count. The operation then works on a dangling address. My fix is for the list itself to hold such an operand: it hands over vel_ref<ClassName>(text), so the count lives as long as the _vel_inOrder tuple, and the lambda parameter becomes a plain "ClassName *". A new received_ vector, declared next to handedOver_ in the header, records each parameter spelling. I keep "auto &" for every other operand so non-objects and uncounted classes behave exactly as before.

The new predicate heldWhileOthersRun picks these operands. It needs T_OBJECT, a known classIndex, a counted class, and a text other than "this"; the running method's caller already keeps "this" alive, which matches how beginObjectMethod treats it. That needs semantics/classes.hpp for classRecord. Parallel assignment temporaries and dispatched receivers get the same kind of keeping elsewhere. A test should null an object variable in a later operand of one expression and check that the earlier operand still reads the original object. It should also confirm that uncounted objects, "this", and non-object operands still appear as "auto &" references.